Transfers today have no way to be made private. A sender and receiver should be able to agree on a shared code so that only the intended receiver can take the file. When authentication fails, the tool should say so with its own distinct exit status. This matters because tampering has to be told apart from other errors.

At present the command line parses an id, a timeout, a mask and a log path. The exit codes run up to exitNotSeen at 11, and none of them says a transfer failed to authenticate. A private transfer needs a shared code on both ends. Receive should accept the option with no value and make a fresh code itself. Because of that, one string is not enough. I keep a separate codeGiven flag next to code, since an empty value must still mean "make one for me". I also add exitNotAuthentic as 12. It covers a wrong code, and also a stream that was altered, cut short or replayed, or was not private at all. Scripts can then branch on it instead of getting exitOther or exitChecksum.

The argument parser, the usage text and the send and receive paths probably all need work to carry the code through and map authentication failures to 12. Tests should pin three things. A given code must be stored as typed. A bare --code on receive must set codeGiven with an empty code. A mismatched code must exit with 12.